A box that shows a large or progressive picture decodes it on the UI thread, so drawing can stall. I want a cheap way to tell in advance that decoding this picture would keep the caller waiting. Then such pictures can be decoded on another thread, while quick ones are still drawn at once.

Today the decoder can say whether a header is decodable (decodificabile) and can decode, but nothing estimates the cost of decoding before doing it. I want a predicate over the Intestazione and the file's byte size, compared against the LavoroRapido threshold. The cost is roughly the bytes read plus the work per block. For a JPEG I take the block count from h.coefficienti divided by 128. Otherwise I take the stored width times height over 64, counting in qint64 so large sizes don't overflow. I weight each block as about eight bytes. A progressive file goes over every block once per scan, so I multiply by the scan count, clamped to at least one for a header that reports zero.

Actually decoding, or timing a trial decode, would defeat the purpose, so the estimate comes from the header alone. The file-level wrapper handles the cases the header can't: an unreadable identity is not slow, an unread header counts as slow, and an undecodable header or a cached image is not slow. Tests should pin the boundary around LavoroRapido, the per-scan multiplication for progressive files, and the zero-scan clamp.